String-list blocks that store items as 8-bit text (item type 20) hand their bytes over unchecked. A file with a stray 0xFF, an encoded surrogate or a cut-off sequence therefore yields lines that are not valid UTF-8. UTF-16 items already turn lone surrogates into U+FFFD. Every decoded line should be valid UTF-8, with a genuine U+FFFD kept as it is, and decoded lines should survive a write and reread unchanged.

In DecodeStringListBlock, case 20 reads a length and then emplaces `block.substr(pos, len)` straight into `lines`, so whatever bytes the file holds end up in memory. The UTF-16 path already goes through code-point decoding and produces U+FFFD for a lone surrogate, so the two item kinds disagree about what a line may contain. I want case 20 to pass its text through a validator that rebuilds the string from NextCodePoint and AppendUtf8, since those already define what counts as a code point here. Most items are plain, so the validator first scans and returns the input untouched when nothing is wrong. The catch is that NextCodePoint reports both a real U+FFFD and a decoding failure as 0xFFFD. I tell them apart by length: a real one takes three bytes.

The test should pin down the cases that matter. A valid character followed by 0xFF keeps the character and replaces only the bad byte. ED A0 80, an encoded surrogate, comes out as three replacement characters. EF BF BD stays as a single U+FFFD. The existing lone-surrogate UTF-16 case belongs in the same table. For each case the test also checks that EncodeStringListBlock followed by decoding gives back the same lines, so a repaired line is stable.